The server has a PostgreSQL backend, but several parts of it only behave correctly on SQLite. When two servers share one PostgreSQL database, concurrent writes to the same cart can lose an added item or create an order twice. Two servers starting together can both try to migrate or seed the schema. ROUND with a digit count fails on double-precision values. Stock renumbering follows the database collation instead of byte order. The stock search scans every row. Order commits also do not wait for their WAL flush. The PostgreSQL backend should match SQLite's guarantees and results.

Today `Transaction` opens a top-level transaction with `BEGIN IMMEDIATE` on SQLite, which takes the write lock at once so writers queue. On PostgreSQL it opens with a plain `BEGIN`. Under read committed, two servers can read the same cart and both write from what they read. That is the lost add, or the order made twice. The code depends on writers being serialized, and PostgreSQL gives no such guarantee. Moving to serializable isolation would turn these collisions into failures, and every write path would need retry logic. The simpler choice is to mirror SQLite. Right after `BEGIN` I take `pg_advisory_xact_lock` on one fixed key. It is released at commit or rollback, so writers queue the same way they do on SQLite. Inner transactions are savepoints and already sit inside the lock.

Migration and seeding race in the same way when several servers start at once. I add a `SetupLock` RAII type that holds a session-level `pg_advisory_lock` on a second key. It is released in the destructor. The destructor uses a plain QSqlQuery and ignores errors, because it must not throw. On SQLite it does nothing. The callers still need a look, to confirm that migrate and seed run while it is held. The two keys are constants in an anonymous namespace, chosen so they differ from each other.

PostgreSQL has no ROUND(double precision, int). The account queries, FaturaGetir and StokHareketVer, round nettutar/miktar. I add `sqlRound`, which casts the value to NUMERIC, rounds it, and casts back to DOUBLE PRECISION, so the column types match what SQLite returns. On SQLite it stays plain ROUND. Those queries then build their expressions with `sqlRound` instead of inline ROUND.

`renumberStocks` orders by barkod. On PostgreSQL the result depends on the database collation, so the `sira` positions could differ between backends. I append `COLLATE "C"` there only, to get byte order. Any other place that compares barkod against `sira` order may need the same collation, and that still needs a look.

The search matches each word as a prefix of a word in `' ' || arama`, using LIKE '% WORD%'. Without an index that reads every stock. After migration on PostgreSQL I try `CREATE EXTENSION IF NOT EXISTS pg_trgm` and build a GIN trigram index on that exact expression. The index expression has to match the query text exactly, or the planner will not use it. If the extension is unavailable, for example for lack of privileges, I only warn and fall back to the scan. If the index itself fails to build, that is a real database failure and goes to `dbFailure`. Both steps use IF NOT EXISTS, so repeated starts are harmless. Alongside this, FullSync should `SET synchronous_commit TO on` on PostgreSQL rather than being skipped there. SET cannot be prepared, so it must run as an unprepared exec.

Tests should cover two writers adding to the same cart concurrently with no lost line and no duplicate order. They should check that rounded prices from the account methods come back equal on both backends, and that `sira` follows byte order for mixed-case or non-ASCII barcodes. The existing security test should run against PostgreSQL too. That means enumerating tables through information_schema and skipping the SQLite integrity pragma.